The transmitter and receiver frames each build their step-row controls with their own private copies of the same helpers: the enable checkbox and the grey status field. The copies can drift apart. Both frames should build these controls from one shared definition so their rows stay identical.

Today TransmitterFrame and ReceiverFrame each keep a `freigabe` helper in an anonymous namespace. It makes a captionless, checked box with the "enabled" tool tip. Each frame also has its own `statusFeld`. The transmitter's version builds the field directly: centred, sized to "F8" plus 28, cleared with `statusLeeren`, and backed with QB_HELLGRAU. The receiver's version goes through its local `feld` helper with "F8", so the result is the same by a different route. Both frames already depend on the step header for `statusLeeren`, so that header is the natural home.

I declare `freigabeBox` and `statusFeld` in the header next to `statusLeeren`, which needs only a `QWidget` forward declaration. I move the transmitter's version of the body into the shared source, which then has to include the steuerelemente header. I renamed the checkbox helper because `freigabe` as a free function would be too generic a name in `zelmar`. In the receiver, `feld` has to stay because the DEZ/HEX/ASC fields still use it. Every `freigabe` call site switches to `freigabeBox`. A test should check that both frames' boxes start checked with no caption and that their status fields start empty, grey and centred.